The ribbon's Table button always drops in a fixed 3 x 3 table. Users cannot choose the size before inserting, and they have nothing to work on a table once it is there. The button should ask for the size, with 3 x 3 as the default when accepted unchanged. A Table tab should offer row, column, merge, split and header commands.

Today clicking "Table" on the ribbon inserts a 3 x 3 table straight away, and the tests for it (table, tableColumnsShareTheWidth, tabBetweenCells) just click and then inspect the frames. Once the command asks for the size in a modal dialog, those tests would block on the dialog or never get a table. So each one has to answer it. A DialogAnswerer with acceptAsIs() fits, because accepting without edits keeps the 3 x 3 default. The existing expectations, nine cells to tab through and columns sharing the width, then stay valid. This is better than adding a test-only bypass in the command.

In table() I also check that exactly one dialog is answered. That pins down that the size really is asked, and asked once. The window-level test may see more than one dialog, because a note that the service keeps tables as paragraphs comes first, so it accepts every dialog and checks at least one. The structure tests also need the new Table tab, the renamed "Insert table" tooltip, the new button count, and table commands being disabled until the cursor is in a table.